The encode plan still calls its two stream plans "video" and "audio", while the rest of the code speaks of picture and sound (PictureFacts, PictureLane, SoundLane, SoundRate). That mix makes the code harder to read. The plan's parts and their type should follow the picture/sound wording everywhere, with no change in behaviour.

WriteStage::addPicture reads the declared rate from plan_.video, and addSound builds a SoundRate from *plan_.audio and the encoder's frame_size. Elsewhere the same plan fields are read as pass.encode.video and plan.audio. The lanes, the facts types and the helpers here already use picture and sound, so the plan is the odd one out. I am renaming the EncodePlan members to picture and sound across the board. Alongside that, VideoPlan becomes PicturePlan, planVideo becomes planPicture, and AudioFilterDescription becomes SoundFilterDescription.

This is a pure rename. Every reader of these fields has to move with it: keepProfileTotal, planSection, PictureLane, SoundLane and this writer, plus whatever else touches EncodePlan, which still needs a search. The compiler will catch any leftover reference. I am leaving the enum alone (VideoCodec) and the AVMEDIA_TYPE constants too, because they name codecs and FFmpeg types, not our plan. The existing encode tests should pass unchanged, since the chosen rates and notes stay the same.